Leaving the program, or starting it, must never cost the operator's work or touch something that is not a project. Today, if the current project path names something that cannot hold a project (a FIFO, a device, a link loop, the settings file itself), start-up still shows it as the current project in the title. Leaving may then try to save over it. The start-up and save-failure messages also do not say which path they mean. Separately, tearing the window down can leave the focus mark following focus into half-destroyed pages. The wanted outcome: such paths are never treated as the current project, leaving asks before it goes on, messages name the path, and closing the window is clean.

Right now `_initProject` opens whatever `FindStartupProject` returns. When that open fails, it sets `_refusedProject` only if the path came from settings. In every case where the path came from settings, it puts that path in the title, whether or not it loaded. A path that is no project at all, such as a FIFO or the settings file, therefore becomes the titled current project. Protection then rests only on the refused-project mark. The failure message is shown with a plain `new CustomMsgBox` that does not name the path.

My fix is to work out, once, whether the title should carry the path. The value starts from `project.fromSettings`. If the open result reports `notProjectPath`, the value is cleared, and the path is not recorded as refused. Without a title, leaving behaves as for any save that cannot be done and asks the operator. Only a real project file that failed to read keeps the record's values and goes into `_refusedProject`, so leaving never writes over it. I set the title on every path, with an empty string when nothing is titled. That also makes the no-path case set a title explicitly instead of leaving it untouched. The message goes through `CustomMsgBox::Notice` with the path, and `_saveCurrentProject` passes the path to `Ask` as well, so both dialogs say which file they mean.

The destructor is the other half. Deleting the pages moves keyboard focus among them, and destroying a GL context may even reactivate the window. The FocusMark created in the constructor would then chase focus into widgets that are half gone. I keep a pointer to it, declared in the header with a forward declaration, and delete it first thing in `~MainWindow`, before the heartbeat call and before the members go down.

Tests should pin down several things. A FIFO in the settings file's place must not block start-up, and PRO.xml should still load. A settings file naming a FIFO should load nothing, leave the title empty, and leave the FIFO unwritten. On leaving, projects that are no project files (a FIFO, a device node, a link loop, the settings file, a foreign document) must stay byte-for-byte intact. A full disk must make leaving ask "Exit without saving?" rather than lose the project.